Several tests set up an album folder and then take a separate snapshot of its files to compare against later. That two-step pattern repeats, and it is easy to take the snapshot at the wrong moment or forget it. Setting up the album should directly yield the folder's starting contents, so each test gets its "before" state in one step.

Right now writeAlbum is void. It writes one tagged file per title, named "01.mp3" onward, each with its own artist, and wraps each writeFile call in QVERIFY. Tests like anAlbumSavedWithAWrongKeepBoxIsPutBack and theHistoryListsTheSavesAndUndoesAnOlderOne then call snapshot() on the next line to capture before. I want writeAlbum to return snapshot() as a QHash<QString, QByteArray>, so those tests can bind before straight from the call. I will update the helper's comment to say it returns the folder's files. Other callers that ignore the result still work. Whether any test needs to write extra files between writeAlbum and snapshot still needs a look, because for such a test the old two-step form still fits.

The catch is QVERIFY. It bails out with a plain return, so it cannot sit inside a function that returns a value. Keeping the check would mean an out-parameter or a second helper, which adds more noise than it removes. So I am dropping the per-file verify. A failed write would then probably show up later as a mismatch against the returned snapshot rather than at the write itself. Whether writeFile reports or checks failures on its own still needs a look. The tests' assertions stay the same. They should still show that the folder ends up matching before after the put-back or undo.